Several test files name their constant tables of parameterised cases in the kCamelCase style, for example kDebugTextCases. Other constants in the project probably use UPPER_SNAKE_CASE. These tables should follow the same convention so the naming is consistent and no lint exception is needed. Test behaviour must not change.

In this file the table of DataError debug-text cases is declared as kDebugTextCases. It is fed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The same pattern repeats across the other test files: file-scope const arrays of case structs, each with a k prefix. That prefix is the odd one out next to the project's usual constant style, which is probably UPPER_SNAKE_CASE and probably enforced by a naming check. So I rename the table to DEBUG_TEXT_CASES. Every other case table gets the same treatment, such as EVENT_CASES, HASH_CASES and DAMAGE_CASES.

The rename is purely mechanical. Each table has exactly two touch points: its declaration and the ValuesIn argument. The generated test names come from each case's name field through the lambda, not from the array identifier, so test IDs and filters stay stable. I leave the struct types and PrintTo overloads alone. No new test is needed. The existing suites just have to compile and report the same case names.